The data grid still takes a header list and a person list as two separate inputs, while loading now produces a single data set. The grid should accept that one shared, unchanging data set directly. Large files must not be held twice in memory, and callers should not have to split the data set apart.

Today TCsvDataGrid has two SetData overloads. One takes THeaderList and TPersonList by value and wraps each in make_shared. The other takes two shared_ptr<const …> snapshots and passes them to TCsvDataModel, which holds FHeaders and FPersons separately. BuildDataSet now fills one TDataSet, marks missing cells itself and may throw EDataSetTooLarge, so the two-list form no longer matches what the loader produces. Keeping a by-value overload would invite copying a 100 MB set. So I keep only one entry point, which takes shared_ptr<const TDataSet>, and the grid header includes TDataSet.h in place of TPerson.h.

The model follows the same pattern. It holds one FDataSet, and a null pointer reads as an empty TDataSet. Cells are read through PersonCount, ItemCount, Value and Name, and the corner text comes from Headers(). Every caller of the old overloads still needs a look. Tests should pin down three things: a null or empty set still shows one row and one column, the corner text is empty when there are no headers, and cells past ItemCount come back blank.